Byte-order helpers are defined again and again across the codebase. The ZIP reader in the XPS package code has its own little-endian 16-, 32- and 64-bit readers. The PNG writer and decoder, the PNG chunk writer, the TIFF decoder, the JPEG XR container reader and the UTF-16 text output each pack or unpack bytes by hand. These copies can drift apart, and they add noise to files whose real subject is something else. Every one of these places should use one shared set of endian read and store routines, and none of them should change in behaviour.

In this file, the ZIP reader defines three small free functions: LittleEndian16, LittleEndian32 and LittleEndian64. Each one builds a value from a byte pointer. The wider ones are composed from the narrower ones by shifting the upper half by 16 or 32 bits. They have three callers. ApplyZip64Field uses them to read 8-byte size and offset fields. ApplyExtraFields uses them to read each extra field's id and length. FindZipEndOfCentralDirectory uses them to match the end-record signature and the comment length at offset 20. Nothing is wrong with the arithmetic. The issue is that it is a private copy of a helper the project now provides in stream/ByteOrder.h, and several other files have their own copies too.

My plan is to include stream/ByteOrder.h, delete the three local definitions, and call ReadLittleEndian16, ReadLittleEndian32 and ReadLittleEndian64 instead. I do not want a using-alias or thin wrappers that keep the old names. That would leave two spellings for the same operation, and the point is that every file reads from one vocabulary. The shared names start with Read, so they cannot collide with the local ones while I swap them over. The signature check now runs long, so I break it across two lines. Its condition and bounds stay exactly as they are: i + kEndRecordSize + the comment length must be at most got.

The shared readers need to behave like the old ones. They must return unsigned values assembled from the least significant byte first, with no alignment requirement, because the pointers land at arbitrary offsets inside the tail buffer and inside extra-field vectors. The 64-bit result still goes through HoldToInt32 in the same way. I should confirm that the header declares these functions to take const uint8_t pointers, since &extra[at] and data + at have that type. The other files move to the same header. This includes the PNG decoder's transparency reads, the TIFF big-endian word store, the PNG and UTF-16 writers, and the JPEG XR reader through ReadUnsigned. Each of them needs the same equivalence check.

Tests should pin down the behaviour that matters here. A ZIP64 archive whose extra field carries the uncompressed size, compressed size and offset should parse to the same entry values as before. So should a short extra field that holds only the fields marked 0xFFFFFFFF. An archive with a trailing comment should still find its end record. A direct unit test of the shared readers would also help, using byte patterns with the high bit set in each byte, so that a sign-extension mistake would show up.